Translating large drawings is slow because every coordinate of every stroke calls an out-of-line floor check that does a finiteness test, std::floor and two range comparisons. Make this per-coordinate step cheap on the common in-range path. Out-of-range and non-finite values must still reject the drawing with the same messages.

Right now FloorChecked lives in the .cc file. It first rejects non-finite input with kNotANumber. It then calls std::floor and rejects with kCoordinateRange when the result falls outside the bounds kInt32Min and kInt32Max. Every point of every stroke goes through it, so the call and the libm floor add up. I'll make FloorChecked inline in the header with a single check, value >= -2147483648.0 && value < 2147483648.0. That check is false for NaN too. Inside it I truncate to int64_t and step down by one when the truncation is above the value, which gives floor in this range. Anything outside falls through to an out-of-line RejectUnfloorable, which picks the message by std::isfinite. That keeps the cold path and the texts include out of the header, and the two kInt* constants can go.

Tests should pin down negative fractions (-0.5 → -1), exact negatives (-3.0 → -3), 2147483647.9 and -2147483648.0 at the edges, and rejection with 0 returned for 2147483648.0, -2147483648.5, 1e300 and -HUGE_VAL.